The late-resolution list in a model read keeps raw pointers to definitions. If a definition is freed while the read is still going, for example by an earlier entry's resolution or during a failed read, the list still holds it. Then LateResolve may call into a freed object, and the model's destructor may free definitions that point back into a list that is being torn down. A freed definition should drop out of whatever list it is in. A definition should be listed in at most one model's read. Tearing down a model mid-read should be clean.

Today the model owns FLateResolveList, a map from definition to JSON object. AddLateResolve puts an entry in. LateResolve walks a snapshot from ToArray and removes the entries whose LateResolveFromJSON answers true. EndLateResolve frees the map. Nothing ties a definition's lifetime to the map. If resolving one entry frees another listed definition, the snapshot still holds that pointer and we call into freed memory. In the destructor, the list is freed last, after the materials, meshes, armatures and animations. BeginLateResolve simply frees the old list.

I want the definition to know which model lists it. I'll give TCustomDef a back reference, FLateResolveIn, and add RemoveLateResolve on the model. The header can then promise that a definition leaves the list when it is freed. The TCustomDef destructor probably has to call it through that back reference, and I still need to check that side. An alternative is for every freeing path to check the list itself, but that spreads the duty across owners who don't know about the read. The back reference keeps it in one place. With one back reference, a definition can only be in one list. So AddLateResolve first removes the definition from another model's list if it is listed there, and then records this model.

LateResolve keeps iterating a snapshot, since resolution can change the map. Before asking an entry, it checks ContainsKey, so an entry removed by an earlier resolution is skipped rather than called. Successful entries leave through RemoveLateResolve, so their back reference is cleared too. EndLateResolve walks the map and clears each back reference that still points at this model before freeing it. A definition outliving the read then won't try to reach a freed list. BeginLateResolve goes through EndLateResolve for the same reason.

In the destructor I end the late-resolve phase first, before anything is freed. That way the definitions freed afterwards find their back reference already cleared and don't reach into a list that is going away. I'll wrap this in Quietly, like the metadata release, to keep the destructor's tolerant style. FMetaData moves to TOwned, built with New and reset explicitly. GetMetaData in the header then returns .get().

Tests should pin down several cases:
- A pass where resolving one entry frees another listed definition: the freed one is not asked, and nothing crashes.
- Freeing a listed definition before LateResolve removes its entry.
- Adding the same definition to a second model's read leaves it only in the second list.
- Freeing a definition after EndLateResolve touches no list.
- Destroying a model in the middle of a read, with its own definitions still listed, completes cleanly.